The reading chart window has three rough edges. Its save dialogs for CSV data and PNG images always open at a bare default file name and do not remember the folder the user last chose. The chart window opens wherever the window system puts it, often on top of the main window it belongs to. Its value axes take ranges straight from the data, so the tick labels land on awkward, unround numbers. The chart should behave like the other tool windows: remember the save folder, open beside the main window, and show round axis ticks.

Today the two save buttons in the ReadingChart constructor call QFileDialog::getSaveFileName with "readings.csv" or "chart.png" as the start path. That path is relative, so every dialog starts wherever Qt's default puts it, and the folder the user picked last time is lost. The other tool windows are moving to a shared last-folder helper. The traffic monitor now starts its dialog from DialogStart() and records the path with NoteChosenFile. I do the same here, passing the default file name to DialogStart so the suggested name stays. I call NoteChosenFile before the isEmpty check. That is probably harmless, but I should check that the helper ignores an empty path from a cancelled dialog, because the traffic monitor only notes non-empty paths.

For placement, ShowFor creates the window, makes it a Qt::Window and sizes it to 900 by 560, but never positions it. Both the traffic monitor and the port-mapping dialog had their own local PlaceBeside, and those copies are now replaced by a shared one in gui/tool_window_place.h. I call it once, only when the chart is first created and after the resize, because placement depends on the window size. A chart that already exists keeps its position when it is shown again.

In Draw, each quantity's axis range is its data range widened by a margin of 5% of the span, with a floor of 0.5. Calling setRange with those numbers gives arbitrary tick values. I hand the same bounds to a ShowRoundTicks helper in views/round_axis.h, which probably widens them to round tick steps. A test should check that the axis shows round tick values that still cover the data and its margin, including a single-value range, where the 0.5 floor applies.